When the employee roster is printed, staff whose Bldg/Dept is not in the list of roster areas are silently left off. This happens when an area was renamed, removed from the list, or never filled in. Nothing says they are missing, so the printed roster looks complete when it is not. After printing, the closing "Ok!" box should name these staff, each with the area they are filed under or a note that they have none. A long list should be cut short with a count of the rest.

Today `printRoster` reads Area, Fullname and Position for every employee and files each one in `byArea` under the `comparable` form of the area. Pages are then printed only for the areas the caller passes in. An employee whose key matches none of those areas sits in `byArea` and is never printed, and nothing reports it. `roster_Click` then shows the fixed "processed and sent to printer" text. The roster and the total both quietly leave people out.

I will not add an extra section for these staff to the printed roster, because that would change the page layout and the total that the existing print tests pin. Instead I let `printRoster` take an optional `QStringList*` that collects them. It is null by default in spirit, so a caller that does not care is unaffected. Before the loop I build a set of the listed area keys, and in the loop I test each employee's key against it. Each entry is the trimmed name followed by the trimmed original area text in parentheses, or "(no Bldg/Dept)" when the key is empty. An empty key counts only when no listed area has an empty key, so the empty-list case that prints a section for staff without an area still works. Employees whose area lies past the areas actually read are probably caught the same way, since the check uses only what the caller passes.

A separate `unlistedStaffNotice` turns the list into text. It shows up to a given number of names and then "... and N more.", and returns nothing when the list is empty. `roster_Click` joins that text to the done message with a blank line, so the plain message stays the same when nobody is missing. The tests should fix the exact closing text for existing fixtures, which now include the unlisted staff. They should also cover renamed, unknown, beyond-the-list and blank areas, and check that a listed employee is not named.